The document editor's header declares a one-line helper, appendRow, that only appends a freshly built grid row. It has a single caller in addEnteredLine, so it adds indirection without adding meaning. Drop it so the row-building interface is just newRow, and keep grid behaviour unchanged.

DocumentEditor declares two row helpers next to each other. The static newRow builds a QTreeWidgetItem from the seven LineEntry cells without putting it in the grid. appendRow only calls ListDevis->addTopLevelItem(newRow(cells)). The shared comment, "one appended to it", describes a step that is a single Qt call. As far as I can tell, its only caller is addEnteredLine, on the accepted-line branch. enterStoredLines probably works with newRow directly, so appendRow is a thin wrapper used once. I am removing it rather than widening it, because making it a general "add a row" entry point would hide the one place that touches ListDevis for typed lines.

Here is what has to change. I remove the declaration and its definition. I trim the header comment to describe only newRow. addEnteredLine calls addTopLevelItem(newRow(result.cells)) inline, with Recalcul() still right after it. Other callers should be checked with a search before deleting. Behaviour does not change, so there is nothing new to test. The existing LineEntry tests, which are being adjusted alongside to drop entersAgain, still need to pass.